Reading the run options is a wall of bare numbers. Each option is fetched by calling isChecked or position with an integer, such as 8, 18, 23, or 11, and nothing in the code says which check box or spinner that number means. The numbers for check boxes and spinners also come from separate sequences, so a 4 in one place and a 4 in another are different controls. That makes it easy to read the wrong control without noticing and hard to review the mapping. I want every control read here to be named at the call site, so that a mismatch is visible and the compiler can catch it.

Today RunOptions::read fills each field with controls.isChecked(n) or controls.position(n), where n is a plain int. Check boxes and spinners use separate numbering. For example, the last-draw rule is check box 4 and spinner 4, but the third-last-draw rule is check box 23 and spinner 11. The minimum-overlap pair is 24 and 9. Nothing ties a number to its meaning except the name of the field it lands in. A typo, or swapping a spinner index for a check box index, compiles fine and silently reads a different control.

I'll make isChecked take a Check value and position take a Spin value, both scoped enumerations, and name every entry after what the control means: ForcedPair, NoGroups, CrossSumFrom, RecentKeyCount, and so on. I'll keep the underlying values equal to the old numbers. Other code, such as the views test, still maps control names like "CheckBox" plus a number and "UpDown" plus a number onto these indices through a static_cast. So the enumerators have to keep the old values; they are not a new numbering. Two separate enum classes, not one, is the point. Passing a Spin where a Check is expected becomes a compile error, which plain named int constants would not give me.

Named constexpr ints would be less work, but they would still convert freely and allow the very cross-up I'm trying to prevent. A lookup by widget name string would tie this code to the UI. The enums keep FormControls independent of the widgets.

The dateTimePicker1/2 and radioGroup1 accessors are read in this same function, but they have no index argument. I'll leave them as they are for now. The mapping of picker 2 to windowStart and picker 1 to windowEnd stays unchanged.

Changing the signatures ripples outward. setChecked, setPosition, setMaximum and spinner on FormControls must take the enums too. Every caller needs updating: the generation run tests, which set RowCount and the cross-sum bounds, and the model-mirroring test. The calculation page builds its percent rows from int triples and its group rows from pairs of ints with a chart name, so those need the enum types; its percent labels were built from the spinner number and now need explicit label names. I'll also give the click handlers on that page descriptive names while I'm there. I still need to check whether anything serializes these indices or loops over integer ranges.

The existing tests are the safety net. GenerationRunTest should behave identically with Spin::RowCount instead of 8. The views test's check that each UpDown and CheckBox widget reflects the model still covers every index through the cast, which confirms that the enum values line up with the widget numbers. Any enumerator with the wrong value would fail there.